Several windows on Linux open in the wrong place or hide. Tool windows, such as the daylight, favourites, city list and webcam list dialogs, stay above every window of the program, including picture windows opened from them. Webcam pictures opened by a click can appear under a window that stays on top. An editor that follows a notice has no owner. A stored main-window rectangle from a larger or missing screen comes back partly off screen.

Today `dialog_owner` returns the window that holds the keyboard, or else the main window. Between two modal dialogs that answer one click, for example a notice and then the editor it announces, the toolkit reports no active window. So the second dialog falls back to the main window. The location and webcam editors pass nullptr as their parent, so they have no owner at all. I'll have `place_dialog` remember the owner of the latest modal dialog in a weak reference. `dialog_owner` will try that window before the main window. Both editors will use `dialog_owner()`.

Parentless tool dialogs get kept above every window of the program by the window manager, so I'll make the main window their owner through `owned_by_main_window`. Windows opened by a click need to join the stay-on-top band when another shown window is in it. I'll split that out of `place_dialog` into `stay_on_top_with_the_others` and `show_in_front`, and the webcam frame will use `show_in_front`. `stored_rect` will fit the saved rectangle into `own_area_on_screen`, which subtracts the frame extents once GDK has a window.

A test should cover three things:
- an editor opened straight after a notice is centred on the notice's owner;
- a stale weak reference falls back to the main window;
- a rectangle from a vanished screen comes back whole.